The database store still calls POSIX file functions (stat, unlink) directly and keeps its own small existence and removal helpers. The server should reach the file system only through the shared file-helper library, so platform-specific calls live in one place. Opening-failure messages and deleting a database, including one whose journal is already missing, must behave exactly as they do now.

Today the store has a static FileExists that returns true only when stat succeeds, so any stat failure counts as absent. DbOpen uses it to pick between "File %s exists, but cannot be opened" and "Cannot open %s". RemoveIfPresent calls unlink and treats success or ENOENT as E_OK, otherwise E_ERRNO. Those are the only reasons for sys/stat.h and unistd.h here. The shared helpers now offer FileStat and FileRemove, so I can drop both POSIX headers and the local helper and include lib/files.h. Once that header is in, the static FileExists would also clash with the library's declaration, which is another reason to remove it.

Keeping behaviour exact is the tricky part. The library's FileExists counts a path it cannot examine, such as one below a regular file, as present. That would change which open-failure message appears. FileStat(path, nullptr) == 0 matches the old stat test, and the header documents it as that kind of check. FileRemove already reports 0 when the file was absent and leaves errno set on a real failure, so RemoveIfPresent becomes a one-liner with the same E_OK/E_ERRNO results. A test should check that DbDelete succeeds when the journal file is missing and still returns E_ERRNO when removal truly fails. It should also check that an unopenable existing file gets the "exists" message. Whether cerrno is still needed in this file needs a look.